Generating a tileset today produces only loose PNG tiles. Users who build levels in Tiled or Godot want an atlas sheet and matching tileset files made from the same run. The Create menu should offer this as its own entry with a shortcut, so they no longer stitch the tiles together by hand.

The main window's Create menu holds a single action, actionGenerate_Tileset, and the test pins exactly that order in menusInOrder. I am adding a second action, actionExport_Engine_Tileset, labelled "Engine Tileset..." with Ctrl+Shift+G. It opens its own dialog for the atlas, Tiled and Godot options and then runs the same generation path, so the two entries share one pipeline and do not fork into two. It sits after Generate Tileset in the menu because it is a more specialised use of the same run.

On the test side, actions_data needs a row for the new action. It should give the object name, the text, the shortcut and false for the last column, next to the existing rows. menusInOrder must list both actions in order. The generator's export behaviour, such as refusing an incomplete or stopped run, probably belongs in the generator's own tests rather than here.